Several source files, this page-check test among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some initializer lists have columns that no longer line up after their entries were edited. The files should match what the formatter produces so that later changes to them show only real edits and the format check passes. Behaviour must not change.

In FollowsRedirectsByHandAndReadsWhatEachPageSays, the loop that sets up the /chain0 through /chain6 redirects puts its body on the same line as the for, and that line runs over the column limit. The links vector is laid out as aligned columns, but the padding after At("/moved") and At("/link-header") is wider than the middle column now needs, so the grid no longer matches what the formatter would produce. The same drift probably runs through other files. The canonical message in JudgePage and the usage string and argument list in the bench look like more of it, so I'm treating this as one formatting pass over all of them and not just this test.

The fix is to run the formatter and accept its output rather than hand-editing the lines. Hand edits would likely drift again at the next formatter run. For the loop, that means moving the Redirect call onto its own indented line with no braces, and for the vector it means narrowing the padding so the columns line up again. Nothing else changes. The order of the links, the redirect codes 302 and 307, the chain length and every served reply all stay as they are, so the test's expectations remain valid. There is nothing new for a test to pin down. The check is that the existing tests still pass and the format check is clean.